The DXF reader trusts whatever owner a record names. It only steps in when the owner is missing or points at no record. A layer that names the wrong table, an entity owned by a record that holds no entities, an object that names itself, or a named-object dictionary with an owner is read as-is. That leaves the database inconsistent. Each record should end up with an owner that can actually hold it, and every correction should be reported as a warning naming the record. Also, a BLOCK with no owner should find its block record by name. An R12-style drawing with no $ACADVER, or no HEADER at all, should still load, with a warning, instead of failing.

Today `readObject` lets the object read its groups and then looks at `placed->ownerId()`. Only when that owner is null, or names a handle that `knownHandle` does not recognise and that has no object, does it call `setOwnerId` with `r.container`. In ENTITIES that home is model or paper space, chosen by a 67 group. Any other owner is accepted as named. That includes a table record pointing into another table, an entity pointing at a LAYER, an object pointing at itself, and a root dictionary that names a parent. There is a second problem with fixing the owner on the object after it has read its groups. A record kept as a proxy, or compared later in `run`, still carries the original 330. So what it writes back would disagree with what the database holds.

I want the owner decided before the object sees its groups. I'll find the 330 the way the base class reads it: after any leading `{`…`}` 102 groups. Then I'll rewrite or insert it in `items`, so the object, its proxy copy and everything downstream agree. A new `soundOwner` makes the decision, and it has several cases.

The named-object dictionary gets no owner. A TABLES record belongs to the table of its own type, which means `tables_` must hold ids for every table, not only the known ones. An entity may keep an owner that is a block record, an INSERT or POLYLINE, or a record that refers to it through a pointer or ownership group. Otherwise it goes to its block, or to model or paper space. An entity in a BLOCKS section that names a different block record is kept where it names, with a warning. A non-entity object may keep a dictionary owner, or any owner that refers to it. Otherwise it goes to whichever dictionary lists it through a 350 or 360 group, or, failing that, to the NOD.

Two cases stay silent, as R12 and some writers leave them: a null owner on a table record or entity, and a dangling owner on one. A dangling owner there just bumps `unresolvedOwners_` as before. Tables themselves are left alone.

Finding "who lists this object" and "the block record with this name" means scanning all records. Those lookups are only needed for damaged files, so I'll build the maps lazily on first use. The dictionary map skips self-references and null handles. The handle must go through `remap_`, the same way reference groups do. The BLOCK lookup also feeds the `modelSpace_` and `paperSpace_` detection, because a *Model_Space BLOCK with no 330 would otherwise leave `modelSpace_` unset. Upper-casing is shared through one helper.

In `run`, the re-read groups compared against `dxfOutFields` output still carry the file's owner. I'll patch their owner group to the object's current `ownerId()` before `sameGroups`, so a mended owner alone doesn't create a spurious kept record. The owner warnings go out after the other per-record warnings.

For the version, `findVersion` will fall back only when `r12_` or `laterR12_` says the file looks R12. In that case it sets `kDHL_1015`, turns off UTF-8 and probes the code page. The warning says whether the HEADER section was absent or merely lacked $ACADVER. A modern file without $ACADVER still fails as before.

Tests should pin down several things. One is a LAYER whose 330 is the LTYPE table: it should be moved to the LAYER table, with the exact warning. Another is an entity owned by a LAYER, which should go to model space. A paper-space entity with 67 1 should land in paper space. An XRECORD owned by itself should go to the dictionary that lists it, and one that no dictionary lists should go to the NOD. A NOD with a 330 should lose its owner. A BLOCK with no 330 should still get model space resolved. For the version fallback, an R12 file with no header should load with the "no HEADER section: read as AC1009" warning. Finally, a proxy record whose owner was mended should write the mended 330.